The Postgres backend has no single place that turns a snapshot into its `data` column and back. Every path that writes or reads a snapshot row (snapshot store, signal store, delay wake) needs to share one encoding. Codec and reader failures should surface as serialization errors carrying their text, and a failed encode must stop before anything is sent to the server.

PostgresBackend exposes connect_settings() and the SnapshotStore overrides such as save_snapshot. Nothing on the class gives a shared way to produce the `data` bytes of a snapshot or to read one back. The snapshot store, the signal store's one-transaction forms and the poll's wake of a delay all write snapshot rows. I want them built on common helpers (to_row, decode_data, write_snapshot_rows), so the encoding has to live somewhere they all reach. The backend owns the codec, so I'm adding two const members to it: encode, which returns BackendResult<Bytes> in the compact JSON form, and decode, which returns BackendResult<WorkflowSnapshot>.

I'm not letting each caller run the codec itself, because then each would map errors in its own way. Here a codec failure becomes BackendError::Serialization with the codec's text, and it happens before any statement is issued. A reader failure becomes Serialization with the reader's text, position included. Tests should cover round-tripping through save and load, and a malformed `data` value surfacing as a Serialization error.